When the sheet program ends in an unusual way, it leaves things behind. If WM_QUIT arrives during print preview (the updater closes every printer program this way), or the Windows session ends, the preview's job and its temporary EUDC font link stay in place. The window placement is not saved, and a running print job is not cancelled. Links left by a killed or crashed job of either program are only partly reset at the next start. A print job that the spooler or driver refuses fails with no message. The program should clean up however it ends and tell the user which printer or output file failed.

Today `Run` spins the message loop and, once it returns, only calls `CloseHelp`. The destructor does nothing but uninitialize OLE and release the mutex. So if the loop ends because of WM_QUIT while the frame is showing a print preview, nothing ends the preview or the view's job link, and the temporary font link made for it stays. Member order makes this worse. `m_frame` is declared before `m_view`, so the view is destroyed first while the frame, whose preview draws that view, is still alive. The print command also throws away the result of `m_printing.Print`, so a failed StartDoc or EndPage is silent.

I want a single teardown routine, `ExitInstance`, guarded by an `m_exited` flag so it runs exactly once whichever path gets there first. It ends the preview, then the view's job link, then undoes every temporary link (`CTemporaryLink::UndoAll`), destroys the frame, and closes help last, as the viewer asks. `Run` calls it after the loop, and the destructor calls it too, so an early return or an unusual exit still cleans up. The order matters: the preview has to end before the link is undone, and the frame has to go while the view still exists. For that last point I'll swap the declarations so `m_view` comes before `m_frame`, and match the constructor's initializer list to that order. I prefer this to freeing the view by hand in the destructor, because then the compiler enforces the lifetime.

Session end needs more than teardown. A public `EndSession` stores the frame placement, cancels any print job through `CPrintService::CancelJob`, and then calls `ExitInstance`. Cancelling first matters because the print service's abort procedure runs its own message pump with the owner disabled; cancelling lets the job stop cleanly instead of being cut off. I still need to check that the frame's WM_ENDSESSION handling actually calls `EndSession`. The viewer program gets a matching `EndSession` and the same once-only guard in its own exit path.

At startup, `LoadSettings` currently relinks the system default and then the configured default font for all faces. That fixes the default link, but it does not restore whatever a killed job had changed. I'll call `RepairInterruptedLinks(false)` before those `SwitchEudc` calls; the viewer calls it with `true` in its `InitInstance`. Exactly what the boolean selects is something I should confirm in the helper, but the intent on both sides is the same: links left by either program are put back before the defaults are applied.

For printing, `Print` will return a `PrintResult`, and a new `OnPrint` handler reports only the `kFailed` status. A dialog cancel or a user cancel stays silent. The reason text comes from `SystemErrorText` only when the error code is nonzero; otherwise it is an empty string, so the message never shows a bogus "success" text. When `outputFile` is set I use `IDS_ERR_PRINT_FILE_FAILED` with the printer, the file and the reason; otherwise `IDS_ERR_PRINT_FAILED` with the printer and the reason. Both go through `ShowMessageLogged` with `MB_ICONHAND`, which means including the log header. Those resource strings have to exist with matching format argument counts.

Tests should cover several things. Failures injected through the virtual spooler hooks (`StartDocument`, `EndDevicePage` and the others) should give `kFailed` with the printer name and the error code. A cancelled job should give `kCancelled` and no message. Calling `ExitInstance` twice, first from `Run` and then from the destructor, should be harmless. A quit that arrives during preview should leave no temporary link behind. Running the startup repair after a simulated interrupted link should restore the original registry state.